A spinning activity indicator makes the drawing layer repaint continuously while any spinner in the process is animating, as if every frame were different. The spinner only looks different when its leading spoke moves to the next position. Drawing is moving to a pushed model in which views mark only what changed. The spinner should report when it next looks different, so frames are asked for only at those moments and not every frame.

Today the spinner keeps a file-level counter, `animating`. `startAnimating` increments it, and `stopAnimating` and the destructor decrement it, each guarded by `animating_`. The static `animatingCount()` exposes this process-wide count. Separately, `ViewRenderer::needsContinuousRedraw` recognises an animating spinner by a `dynamic_cast` and keeps repainting the whole window. Because of this the renderer has to know about spinners specifically, and even one small spinner forces full frames. Now that View is gaining a virtual `secondsUntilLookChanges()` hook for views whose look changes with time alone, I am dropping the counter, the destructor and `animatingCount()`. The spinner will override the hook instead of being special-cased in the renderer.

The leading spoke moves once a second across `spokeCount` positions. I take the main run loop's `now()`, multiply it by `spokeCount` to get steps, and return `(floor(steps) + 1 - steps) / spokeCount`: the time left until the next whole step. A still spinner returns nullopt. So does one with no main run loop (`RunLoop::hasMain()` false), because the clock is not available then. The tests should drop the `animatingCount` assertions and use a ManualRunLoop set as main. A still spinner should give nullopt; after starting and advancing 1/24 s the value should be about 1/24; after stopping it should be nullopt again. Whoever schedules frames from this hook probably needs a check elsewhere.